The quarantine store reads entries in two places: the index, which holds an array of entry objects, and a single record, which holds one entry object. Today these two paths appear to check entries separately, so a damaged or odd entry could be accepted in one and refused in the other. I want one set of rules for what counts as a readable entry. An entry object should pass or fail the same way whether it stands alone as a record or sits inside the index. Tests should prove this for every damage case we already cover.

Right now the index is read by a streaming handler, IndexReader, which takes the strict reader's events and builds entries without a JSON tree, because a hundred thousand entries are read at the first command. Its comment says it accepts exactly what entry_from_json accepts from the tree the strict reader builds. That tree path still exists in the anonymous namespace: parse_document, as_i64, has_all_keys and entry_from_json. It is probably what reads a single record. So we have two implementations of the same rules and only a comment promising that they agree. The tests cover only the index side. QuarantineIndexReader.DamagedDocumentsReadAsEmpty runs every case through parse_index and nothing else.

I want one entry reader behind both entry points. The streaming handler already does the work and is the faster of the two, so I will generalise it. It should accept either an index, meaning an array of entry objects, or a single top-level entry object, and then entry_from_json and its helpers can go. I could instead keep the tree path for records and add cross-check tests, but that keeps the duplicated logic and the risk that the two drift apart. Moving the index onto the tree path would throw away the reason the handler exists. Once the helpers are gone, the anonymous namespace that wrapped them at the top of records holds only the using declarations for Fd and Links, so it goes too.

The test should make the "same checks" claim concrete. I will split the cases in two. The first group is per-entry variations: the good entry, unknown keys of every kind, negative times, a repeated key inside an unknown value, a label as an object, an unknown class, a path given as a number, and the rest. Each of these runs through parse_record alone and through parse_index wrapped in brackets, and both must agree with the case's expected readability. The with helper then returns the bare object rather than wrapping it in an array. The test's name changes to reflect an entry reader reading damaged documents as nothing.

The second group is whole-document shapes, where the two readers must differ. Each document states whether it should pass as an index and whether it should pass as a record. An index with whitespace around it passes only as an index, and a record with whitespace around it passes only as a record. Two entries and an empty array are index-only. Everything else fails both readers: an array of non-objects, an array of arrays, a bare string, trailing content after an index, a second record straight after the first, a truncated index, a truncated record with the last brace cut off, and an empty file.

Some edge cases need care in the reader. It must not treat an empty top-level array as a record. It must reject a scalar at the top level. It must also reject content after a closed object, which is where "good + good" should fail. I expect the strict reader already rejects anything after the value, but the test pins that down for records as well.

Finally, the existing reordered-keys check, which asserts every field after reading the index, should also compare against parse_record of the same object with the brackets stripped. That requires Entry to support equality, which EXPECT_EQ on the optional relies on. This shows that a record and an index entry produce identical Entry values, not just the same yes-or-no answer. Other callers of the removed helpers still need a look, though they were file-local.